Port resolution is tightening: a port whose target sits in a directory that other users can write to is now refused. The test sandbox only offers world-shared temporary locations for plain files and fake adapters, so tests of other failures hit that refusal instead. Tests need somewhere owner-only, inside the sandbox, to put such files.

PortSandbox currently creates its temporary tree, makes the zarvo-update/ports directory, and restricts that directory and zarvo-update to owner read, write and execute. link(port, target) points a port entry anywhere. Tests put their plain files and by-id style symlinks in a separate QTemporaryDir or QTemporaryFile, which probably lands under a shared temp location. Once resolution refuses targets that another user could swap out, those tests would fail for the wrong reason. I'll have the constructor also create a "private" directory under the sandbox root and give it the same owner-only permissions. privateDirectory() returns its path.

For convenience I'll add linkPrivate(port, name). It links through a relative target, "../../private/" plus the name, so the link resolves from the ports directory back up to the sandbox root. That keeps the link inside the sandbox rather than relying on an absolute temp path. Callers need updating. openOtherFailure and UnusablePort should create their files in privateDirectory() and link with linkPrivate. A new test, openTakesWhatWasResolved, should resolve a port, rename another file over the target, and check that the open is refused because the file was replaced.